The start-up tests for the working directory do not build or run on Windows. They call stat, chown and geteuid directly and check POSIX permission bits, none of which Windows has. We want the same suite to compile and pass on Windows. Checks that only mean something on POSIX, such as mode 0700, writable by others, a foreign owner or running as root, should apply only there. Windows also needs its own check that the working directory is created in the user's own temporary directory. That check must hold even when the path holds characters outside the ANSI code page.

Today the start-up test file includes sys/stat.h and unistd.h without any condition. NewWorkDirIsPrivate stats PROFTMP and compares st_mode & 0777 with 0700. The UnusableWorkDirEndsTheProgram cases skip root-only entries with geteuid(). Several cases create world-writable directories or chown and lchown them to another owner. The tests for a second user and a private TMPDIR depend on TMPDIR and POSIX ownership as well. None of this compiles under MSVC, and the ideas behind those tests have no direct equivalent on Windows.

I will not scatter #ifdefs around each stat call. The shared test helper header gets posixMode, ownedByThisUser and isSuperUser. The first two return std::optional and give an empty value on Windows, and isSuperUser is always false there. That lets NewWorkDirIsPrivate keep one shape on both platforms: it asserts the directory exists and compares the mode with 0700 only when a mode is available. On Windows the new directory inherits the rights of the user's temp directory, which belong to that user alone, so skipping the bit check leaves nothing unchecked. The needsRoot skip switches from geteuid() to isSuperUser(), so on Windows those cases are always skipped anyway. The other test files that stat a directory for 0700, or check geteuid before closing a directory, move to the same helpers, and they no longer include sys/stat.h or unistd.h for it.

The "writable by others" and wrong-owner cases build their setup from chmod-style bits and lchown. There is no faithful way to write that on Windows, so I wrap them in #ifndef _WIN32 inside the case list. The case list stays one array, and the cases about a missing directory or a plain file run everywhere. unistd.h is still needed for chown on POSIX, so it stays, but only under #ifndef _WIN32. The second-user and private-TMPDIR tests are POSIX-only for the same reason and go under one #ifndef _WIN32 block.

Windows gets WorkDirIsInTheUsersTempDirectory in their place. The working directory should be PROFTMP inside the user's own %TEMP%. The edge case that matters is a profile path outside the ANSI code page. The narrow environment and narrow argv both pass through that code page, so a name like Łódź would come out mangled. The test builds a temp directory under the test's temp path with a Polish component. It sets TMP and TEMP from UTF-8, and checks that userTempDir() returns the same path after cleanPath. Then it runs FormCreate, expects no prompts, expects PROFTMP to exist on disk, and expects WorkDir to equal that path plus /PROFTMP.

To set the variables safely I add ScopedWideEnv, a small RAII wrapper that remembers whether the variable was set and what it held, and restores it afterwards. Copying it is deleted. It relies on setEnv and unsetEnv in the helpers, so I still need to confirm that on Windows those write the wide environment, or the test would only exercise the narrow-conversion problem it is meant to rule out. The expected QString comes from u16string with backslashes turned into forward slashes, so the comparison never goes through a narrow string.

Elsewhere the program's argument handling has to read the wide command line on Windows, and the command-line tests need a UTF-16 q() and TMP, TEMP and profile variables in the headless environment. I also have to check that userTempDir reads the wide environment. If it does not, the new test should fail there, which is what it is for.